Saving from the window to a named pipe that no program reads freezes the window for good, because the open waits for a reader that never comes. The save should give up after a short wait and report "nothing reads the named pipe", leaving the pipe in place. The command line should keep waiting as a shell redirection would. Files whose names are not valid UTF-8 should also be written under exactly the bytes given, not under a re-encoded name. Replacing a regular file should stay all-or-nothing, and every failure should give the system's own reason.

Today TargetFile holds a QString path. It follows symbolic links with QFileInfo and then picks one of two Qt classes. Anything that exists and is neither a regular file nor a folder is opened in place with QFile. Everything else goes through QSaveFile. Qt wraps the failure texts, so openFailure probes the file and its folder with faccessat to recover the system's reason. The same opener serves the window and the command line, and it has no notion of time, so a plain write-only open of a FIFO blocks until some process opens the read end. From the window that means a hang with nothing shown.

The non-UTF-8 problem comes from the QString path itself: a name that cannot be decoded has no faithful QString form. I want the path to be the bytes the system knows, so the constructor and writeWholeFile take a QByteArray. Callers encode the name themselves; the toolkit's writeFile would use QFile::encodeName, and the CLI callers still need a look to make sure they pass raw bytes. Once the path is bytes, QFileInfo and QSaveFile no longer fit cleanly. Rather than convert back and forth, I would do the work with POSIX calls directly. I follow links myself with lstat and readlink into a PATH_MAX buffer. A relative target is resolved against the folder of the link. I give up after MaxLinks and return the original path, so opening it then reports the loop.

For the pipe I add an optional wait, ReaderWait, with nullopt meaning wait like a shell. When there is a limit, I open with O_NONBLOCK, which fails at once with ENXIO if there is no reader. I retry every ReaderPoll until the deadline, then fail with NoReaderReason. Any other errno fails straight away with its own reason. After a successful open I clear O_NONBLOCK so later writes block normally. Devices, sockets, and pipes opened without a limit just take an ordinary O_WRONLY open. A folder is refused up front with EISDIR.

Regular files and missing targets get a temporary file created beside them with mkostemp, named after the path with a random suffix so the later rename stays in the same folder. A replaced file keeps its mode bits. A new file gets 0666 less the process umask, which I can only read by setting it and then restoring it. If mkostemp fails, besideFailure checks whether the target or its folder is not writable and reports that, otherwise the errno. On commit I fsync before the rename, so only content that reached the disk replaces the old file. I tolerate EINVAL for file systems that cannot sync. A failed close or rename removes the temporary file. For in-place targets, EINTR on close counts as success.

Cleanup must hold on every path. dropBeside closes the descriptor and unlinks the temporary file, and both fail and the destructor call it, so an abandoned or failed write never leaves a stray file next to the target.

The window passes a 1500 ms limit. A test should make a FIFO in a temporary folder, call the toolkit's writeFile with no reader, and check three things: the failure equals NoReaderReason, the call returns, and the path is still a FIFO afterwards, so the pipe was not replaced by a regular file.